The run-commit tests still drive a cut the way the window does. Each builds a form with in-memory fields, a view and a scripted desktop, fills in the session and typed texts, then goes through the window's registration entry point. The run is now being separated from the form: planning takes a raster description and a request, and the batch tool no longer writes options into fields. These tests should exercise the same commit guarantees through that form-free path and share their setup with other tests. The guarantees are: the earlier set survives a failure, a cancel or a kill; runs on one raster take turns; a smaller grid cleans up.

Each test here builds a local `Station` that owns `MemoryFields`, a `View`, a `testing::ScriptedDesktop` and a `Form`. It sets `session.Filename`, `P_X` 1500, `P_Y` 4500 and `F_H` 16200, the output folder and one job. It types "100", "300", "0", "0" into the corner texts, then the rows, columns and quality. It installs a `HookedEncoder` through `form.makeEncoder`. The tests then call `runRegistration(form)` and adjust `form.runOptions.jobs` or `worldFiles`. They listen on `desktop.onProgress` and read `desktop.progressLabels`. All of this keeps the tests tied to the window's fields and desktop.

That tie is the problem, because the run is moving away from the form. The plan test now builds a raster description and a request and calls `planRun(raster, request)`. The batch tool drops `writeOptionsIntoFields` and its per-raster form. The world-file test loads a raster through a file loader instead of `loadRaster(form)`. If these commit tests still depend on `runRegistration` and `Form`, they keep the old path alive for no reason other than the tests.

I'll move the common setup into a shared support station, so other tests can reuse it rather than each rebuilding fields and a desktop. It should take the same constructor arguments (raster, output folder, rows, columns, and a quality that defaults to " 50"). It should expose `run()`, a `request` carrying `workers` and `worldFiles`, a `makeEncoder` factory, an `onProgress` callback and the recorded `progressLabels`. The local struct then only derives from it, adds the `started` counter, and keeps `hook()` setting `makeEncoder` to build the `HookedEncoder`. The constructor still calls `hook(nullptr)` so every run counts images even without a hook. I could instead keep a form-backed helper just for these tests, but that would preserve exactly the coupling being removed. Copying the request setup into each test file would also drift.

A few details need care. The quality arrives as text with a leading space, as the window field holds it, so the shared station must read it the way a field text is read and not as a bare integer. The cancel test relies on `onProgress` handing over a mutable `Progress&` so the hook can set `cancelRequested`. The turn-taking test needs `onProgress` to fire with `total == 0` while B waits, and needs the waiting label recorded as the first of exactly two. The failure test loops over one and two workers, which now means setting `request.workers`. The kill test forks and calls `run()` in the child, so nothing in the station may depend on state that breaks across a fork.

Besides the new support header, the includes of the run command header and the scripted desktop header go away here. I should check that `support/station.h` defaults to one worker, as the old `jobs = 1` did, and uses the same corners and session values. Otherwise the expected file lists and byte snapshots shift.

The tests should pin the same outcomes as before, now through `run()`:
- The earlier 2 × 3 set has eight files and survives a failure at image 4, with either worker count.
- A cancel stops with three images started.
- A killed run's leftovers are removed by the next run.
- A full disk names the cause and the file.
- B's first label is `waitingForAnotherRun("sheet12.AR2")`, and the folder ends up equal to B's solo set.
- A smaller grid removes only the tiles the earlier index named.
- Sidecars follow their images, including world files only when asked for.